The sandbox registrar answers every request at once and says nothing about how much traffic it has served. That makes it useless for benchmarking the provider against a realistic, far-away registrar, or for seeing which RPC methods a plan calls and how many bytes come back. When the sandbox runs as a standalone process, I want to be able to give it an artificial per-request delay and to query per-method call and reply-byte counts.

The command-line front end parses flags like --port, --host, --user and the seed records into SandboxOptions, then starts the sandbox and prints the URL. There is no way to slow answers down. The request counts live only in memory through Requests(), which a benchmark driving a separate process cannot reach and which tests clear anyway. So I am adding a latency field to SandboxOptions, applied to every request, and a running per-method tally that is never cleared. The tally is exposed over HTTP as GET /sandbox/stats rather than through some new IPC, because the HTTP server is already there. Apart from the stats route, a GET still gets the 405 and 2001 result.

In this file I add --latency-ms. I parse it with strtol, like --port, and reject an empty value, trailing junk, negative numbers and anything above 600000 ms, exiting with 2 and a clear message. I also update the usage text and the header comment to mention the flag and the stats endpoint. A test should cover the bounds: 0 and 600000 accepted, -1, 600001 and "5x" rejected. It should also check that a delayed sandbox really waits before answering, and that the stats count calls and reply bytes per method, with "" for requests that carry no envelope.